The bundle's plug-ins are being extended with lookahead variants whose Audio Unit delays its output. An LV2 host has no way to learn that delay today. The plug-in exposes no latency output, so hosts cannot compensate, and the delayed track drifts out of time against everything else. The lookahead plug-ins should report the component's delay in whole frames through a standard latency output port, so hosts compensate automatically. The existing mono and stereo plug-ins should stay as they are. Each plug-in should also load its own component from the bundle, not one shared component.

Right now GateInstance takes a bare channel count and always loads the same component. It does that through a BundleManifestPath helper that appends the single kComponentManifestFile name to the bundle folder. It opens one AudioUnitHandle per channel and builds a PortTable from the first unit's parameter catalogue. ConnectPort sends audio ports to the per-channel renderers, and nothing ever asks the unit for kAudioUnitProperty_Latency. A lookahead component delays its signal, and the host is never told, so the plug-in's output lands late with no compensation.

The constructor should take the whole PluginVariant instead of a channel count. Then the instance can pick the variant's own manifest, and PortTable::Build can learn whether this variant reports latency. Build gets a latency flag that appends a ControlOutput row with a new PortRole::Latency, the designation lv2:latency, integer sample frames, and a maximum. The Turtle writer marks that port lv2:reportsLatency. BundleManifestPath moves next to LoadBundleComponent with a manifest argument, because DescribeBundle now needs it too: it has to read each variant's own component, not describe every plug-in from one catalogue. Giving the flag a false default keeps existing callers unchanged. A separate plug-in class for lookahead would duplicate the per-channel renderer logic for the sake of one port, so I'd rather not.

I read the latency in Activate, right after every unit is initialized, because Audio Units generally settle their latency only once initialized. I query the front unit only, since every channel's instance is the same component and should report the same delay. The value is in seconds, so I multiply by the stored sample rate, which I now keep as mSampleRate. I don't trust whatever comes back. A NaN or infinity becomes 0, and anything else is clamped between 0 and kLatencyMaximum and then rounded. That way the port always holds whole frames within the range the TTL declares.

Run writes the cached value into the connected port on every call, before the inactive early return, so even an inactive instance shows a defined figure. LV2 hosts expect control outputs to be written during run. Before the first activation the value stays 0. ConnectPort checks the role before the kind, because the latency row is a ControlOutput with no channel, which neither audio branch would pick up. Whether ControlSync might claim that row first still needs a look: Connect runs before my branch.

A test should open the lookahead URI, activate it, and compare the latency control to the rounded seconds times rate that a directly initialized unit reports. It should also check that the value is positive, and that the output is silent for exactly that many frames and has energy right after. The plug-in listing test should include both lookahead URIs and still reject anything else.